When the X server goes away, the toolkit ends the app on the spot, and unsaved settings and any pending save are lost. A display loss should end the app cleanly. When the loss lands in the middle of a toolkit call and the process has to stop at once, it should still write the settings before it exits.

Today the Shell interface offers ClaimInstance and Run, but main has no way to learn that the display has vanished. GDK ends the process on its own, so the settings store's writer and a failed save waiting for a retry never get their turn. Most losses are noticed between two steps of the event loop. Those can run the normal quit sequence, the same as a quit signal, and need nothing new from main. The hard case is a loss in the middle of a toolkit call. Going on from there is unsafe, so the process has to end right there.

For that case I add a pure virtual OnSuddenEnd taking a std::function, so main can register a finish step that runs on the main thread before the exit with status 0. The comment has to state two things: the step writes what must be written and touches no window, and the ordinary loss still goes through quit. I need the functional include for this. The GTK platform probably implements it with a watch on the display. main's handler would give the retry its last try and then reset the store. A test should pin down that the settings are on disk after a sudden end, and that the process exits with status 0.